The client counts every QueryInterface for an object's identity as a call to CATIA, and it asks again, with the type too, each time a program rereads the same object. We need proof of whether identity queries actually reach CATIA, so the call counts are honest, and fewer repeat lookups for objects read again and again.

Today `ComDispatch::objectOf` always calls QueryInterface for IUnknown on the incoming IDispatch. It bumps `callCounts().queryInterface` and looks the identity up among live objects. If the object was released, its type is learned again. I plan to find live objects by their IDispatch first and to keep recently released ones with their identity and type, so a reread object skips both lookups. Kept entries hold references, so a kept IDispatch address cannot be reused for another object. The factory's destructor then has to let go of the kept objects, probably before the apartment goes away. Identity queries also get their own counter, `identityQueries`.

That split rests on a claim: the proxy of an object in another process answers QueryInterface for IUnknown itself. A test in this file should pin that down. It takes the CATIA application object and checks that its dispatch is a `ComDispatch`. It then reads the simulated server's `queryInterface` count, queries IUnknown five times through `dispatch()`, and expects the server count to be unchanged.